Pictures reach the control through more than one door, and only some of them are checked. A picture set as the photo field, read from saved properties or loaded from a file is refused unless it is whole and of a sensible size. A paste from the clipboard is not checked at all: the clipboard's own decoding runs at whatever size the offered data claims. Other parts of the application, such as the clinic logo, need the same refusal. Every way a picture comes in should be held to the same check, and copy followed by paste must still work.

Today this file holds its own gate. `decodePicture` sniffs the format with `QImageReader`. `holdsWholePicture` lets through only PNG and icons, which refuse a cut-off file themselves, plus BMP, JPEG and GIF that pass the `bmpIsWhole`, `jpegIsWhole` and `gifIsWhole` checks. The declared size is then held to `kMaxPixels` and to `kMaxPixelsPerByte` times the byte count before anything is allocated. `LoadImage` adds a cap of its own, refusing a file larger than `kMaxFileBytes` before reading it. All of that is private to this file. `pastePicture` skips it entirely and calls `QClipboard::image()`, which decodes whatever the clipboard offers at whatever size it claims. Another control, or the main window's logo, can only copy the code or go without.

So I am moving the gate into a shared place and giving it three doors. `wholePicture` takes bytes and replaces `decodePicture` in `setPhotoField` and in reading the no-image property. `wholePictureFile` takes a path and keeps the check on the file's size before its bytes are read, so `LoadImage` no longer needs `QFile` or the limit constants. `wholePictureOffered` takes a `QMimeData`, finds raw picture bytes among its formats and sends them through the same gate. With that, `WholePicture.h`, `QImageReader`, `QFile` and the three limit constants leave this file. `encodePicture` stays, because copy still needs it.

The tempting shortcut is to keep `clipboard()->image()` and check the size of the `QImage` afterwards. That is too late: the decode and its allocation have already happened by then. Only the clipboard's raw bytes can be judged before anything is decoded, so paste has to read bytes.

Reading bytes changes both ends of the clipboard. On the paste side, `updateMenu` currently enables Paste when `hasImage()` is true. That would light the item for data the gate can never take, such as an image handed over only as an in-process `QImage`. Paste should instead be enabled when `pictureFormatsOffered` finds at least one byte format the gate can read. On the copy side, `setImage` alone may leave no byte format that this control, or a sibling, can read back. So I am building the `QMimeData` myself: `setImageData` for programs that want the picture itself, plus an `image/bmp` entry holding `encodePicture(shown, "BMP")`. BMP is chosen because its completeness is checked and a device-independent bitmap is what other programs commonly exchange. I still need to confirm that the gate looks for `image/bmp` among the formats it accepts, or copy then paste inside the control breaks.

The edge cases are the ones the per-format checks were written for. These include RLE8 and RLE4 bitmaps whose runs end early or overrun a row, headers claiming 5600 by 5600 in a few bytes, progressive or baseline JPEGs whose size fields claim more rows than the data holds, GIFs whose screen is wider or taller than their data, and icons wrapping a PNG. A run-length BMP whose rows end early but still cover the picture should pass. One whose runs stop at once should be refused.

The tests should pin down that every hostile case above is refused through bytes, through a file and through the clipboard, while whole ones come through at their true size. Whether a decoder handed out memory it never wrote only shows when fresh memory differs between runs. So the gate's test should decode each case twice in child processes with different malloc fill patterns and require identical results, measuring peak memory in the same children. The logo test should check that a refused picture leaves the earlier logo and its file in place. The control's own tests should cover copy followed by paste, and Paste being disabled when the clipboard holds no readable picture bytes. The helpers that build these files probably belong in a shared test file.